The deep-sky dialog treats each catalog and object type as simply selected or left out, but the sky map filters them separately for each annotation. When the stored per-annotation flags disagree, the map can hide objects the dialog shows as selected. The map should follow the dialog.

Right now `Settings` keeps a full annotation-by-catalog and annotation-by-type matrix. `ReadSettings` fills each cell from its own "DeepSkyObject.<name>.<word>.Visible" flag, defaulting to true. `ShowsDso` and the number-label pick in `PaintDeepSky` then test the cell for the annotation being drawn. The dialog does not work that way. It reads its catalog and type lists as "selected while any annotation is visible" and turns off all four flags for entries that are left out. So a partly set row means "selected" in the dialog, yet the map still drops that annotation.

I'll reduce `dsoCatalog` and `dsoType` to one bool per entry. Each bool is true if any of that entry's annotation flags reads true, using the same default of true. Which annotations appear is then left to the global `dso[a]` switches. This matches the dialog's reading, rather than keeping the matrix and trying to keep it consistent. `ShowsDso`, the reader and the label loop all need updating to match.

Tests should pin down four cases:
- A catalog with only one annotation flag set shows every annotation that is globally enabled.
- A catalog with all flags off hides its objects.
- Missing keys count as selected.
- `DsoType::Other` still skips the type filter.